The registry store loses data and says little when something goes wrong. A single corrupted record in a hive's change log drops every change logged after it, and the next write cuts them off for good. Write failures come back only as false, with no file named and no reason given. A hive on a read-only file system cannot even be opened for reading. A log that is empty or cut short inside its header is treated as foreign and moved aside. The store should keep every change that still verifies and keep the damaged log for inspection. It should report each problem through the registry's report channel, and it should keep the first failing file and its system reason so callers can show them.

Today `HiveFile` reports failure only as a bare false. `lock`, `catchUp`, `reload`, `readLog`, `appendToLog` and `replaceFile` all return false without saying which file or which errno. The only diagnostic is `moveAside`, which writes a line to stderr with `fprintf`. `readLog` sets `logEnd_` to wherever `replayChanges` stopped, and that is the first record that fails to decode. `appendToLog` then truncates the log to `logEnd_` before it writes. So a flipped byte in the first of three records silently discards all three. `lock` opens the lock file with `O_RDWR | O_CREAT`, which fails on a read-only mount, so reading is impossible there too. When the log is shorter than its header, `isLogHeader` rejects it and the file is moved aside as "not a change log", even though it is just a log that was emptied or cut short while in use.

I want a per-operation fault: a `fault_` string that `withHive` clears. A `failed(file)` helper records only the first "file: strerror(errno)" and returns false, so each failure site can just `return failed(path)`. Recording the first failure matters because cleanup calls such as `ftruncate`, `close` and `unlink` can overwrite errno. Because of that, `failed` must run before them. In `appendToLog` that means before the truncate-back. In `replaceFile` it runs right after the write or fsync fails, and after the rename only when the writes succeeded. An inode mismatch gets `ESTALE`, so the message means something. A `pwrite` that returns 0 gets `ENOSPC` rather than whatever errno was left over. For tests, a hook that injects an errno into every open-for-write and every non-empty write lets the fault text be checked without filling a disk.

For damaged logs, replay should continue past a bad record to the next record that verifies on its own. It should return where it stopped, how many changes it applied, and the offsets of the damage. I could just move the log's end past the damage, but then the next append would leave damaged bytes sitting between two good records forever. Instead, `keepDamagedLog` writes the hive as it now stands into a new image with `replaceFile`. If that works, it renames the log aside and resets `log_` and `logEnd_`, and the next commit starts a fresh log. If the image can't be written, as on a read-only disk, the log stays untouched and is read the same way next time. The message says which of these happened. `moveAside` becomes a plain rename that returns success and the chosen name. The reporting part moves into a separate `reportDamage`, and both it and `keepDamagedLog` send their message through `reportRegistryProblem`. Its first argument looks like a key that lets a repeated problem be told once, but that still needs a look.

Skipping records can lose the one that created a key's parents. So applying a SetValue has to create the missing parents too, the same way CreateKey does.

For the lock, if opening for writing fails I retry with `O_RDONLY`, then restore errno so that if both fail the report shows the first reason. `flock` works on a read-only descriptor, so readers still exclude a writer. A log whose bytes are a prefix of the header, empty included, is accepted as holding no changes, with `logEnd_` set to 0. `commit` then restarts the log whenever `logEnd_ < kLogHeaderSize`, not only when the log is missing. The header file needs the new members and a public `fault()`.

Tests should damage the size, checksum and body of individual records, and also two records apart with trailing bytes. Each case should check that exactly the verifying values survive, that one report line is produced, and that a `.damaged.` file holds the original bytes. Further cases should cover an injected errno appearing in `fault()`, a truncated or empty log header, and reading from a read-only hive.